The section grid records equation-check errors twice: once as a separate count and once as the list of warning lines. The two can drift apart, and the report then prints or indexes the wrong number of lines. The error list on its own should be the only record, and the report should follow it.

Today ElasticReport tests g.EquationErrorCount > 0 and passes that count to AddRepeated, and the lambda indexes g.EquationErrors[n]. VerifyEquations bumps the counter and pushes onto the vector inside one append lambda. That keeps them in step, but nothing else enforces it, so a count larger than the vector would index past its end. Profiles and ProfileCount are being changed in the same direction elsewhere, with the profile vector itself now the record. So I am dropping EquationErrorCount from SectionGrid rather than adding a sync check.

Here the report checks !g.EquationErrors.empty() and uses the vector's size, cast to std::int64_t for AddRepeated. When there are no errors, the heading line is not printed at all. Any other reader of EquationErrorCount still needs a look, because removing the field will break it. A test should run VerifyEquations on a grid with known misses and confirm the report prints exactly one line per stored warning, in order. It should also confirm that a clean run prints no error heading.